The station finder and editor get the raw station database straight from the command centre. Any caller that asks for it marks the playlist as out of date, even if it only reads. Playlist and catalogue imports, playlist export, and the lookups for checking station lists also have no clear home on the command centre. The finder, editor and file commands should instead get a narrower view of the catalogue, so that only real changes mark the playlist stale. Imports and exports should be available from the command centre itself.

Today `Database()` on the command centre sets `m_playlistStale` and returns `m_database`. The flag means "someone may have changed stations". It is raised whenever anyone takes the reference, including tests that only call `LoadPlaylist` or `GetStation`. The editor lambda in the parts setup also wraps `centre.Database()`, so the part cannot just be `RunStationEditor` itself. The stale marking comes from handing out the whole database, not from a real change.

I plan to give the command centre a `StationAccess` member built over `m_database`, with a callback that sets `m_playlistStale`, and expose it through `Stations()`. I am not keeping `Database()` and only adjusting its comment, because a reference to the raw database cannot tell reads from writes. A wrapper can raise the flag only on the calls that change something. `m_stations` must be declared after `m_database` so it is built over an already-constructed database. The lambda captures `this`, which stays valid for the member's lifetime. `RunStationEditor` will take the command centre and reach stations through `Stations()`, so `editStation` becomes a plain function pointer. That signature change and the finder still need a look. I also add `NewImport`, `PlaylistForExport` and `StationListLookups` in the files section. A playlist import must be followed by `RefreshAfterPlaylistChange`, and that requirement belongs in the comment.

The tests that call `Database()` switch to `Stations()`: `LoadPlaylist`, `GetStation`, `RemovePlaylistEntry` and `SavePlaylist`. A test should check that a finder which removes a playlist entry and saves the renumbered playlist still leaves the playing station followed correctly. That only works if writes through `StationAccess` mark the playlist stale. It would be worth a test that reads alone do not mark it, if `StationAccess` can be observed that way.